When another writer indexes files in the current repository, the server's auto-refresh sees nothing new and never embeds them. That writer can be the Bash hook, a command-line re-index or another server. Their semantic rows stay stale until someone runs a full embed, so semantic search silently returns outdated results for exactly the files that just changed. Auto-refresh should notice when indexed content has outrun its embeddings and bring those documents up to date in the background.

Today auto_refresh re-indexes the current repo. When the report shows zero added and zero deleted, it returns early and embeds nothing. The paths queued through embed_current_paths come only from the report, so a file the watcher flagged but that another writer had already indexed never reaches pending_embed. The no-change branch only kicks the job when pending_embed is non-empty. The index is current but the planes lag, and nothing here ever finds that out. I can't just pass those paths along, because the index report no longer knows them.

I want a per-repo "lagging" request alongside the explicit path set, with a bool pending_lagging in JobState beside pending_embed. It is cleared wherever pending_embed is cleared on a repo switch, in set_current_repo and in embed_current_paths. embed_current_paths gains a lagging argument. Both the zero-change branch and the normal branch set it. The early pending check also counts it. Inside embed_paths_job the flag is taken with std::exchange. If it was set, semantic::stale_docs gets an `only` filter for this repo, and the stale paths are merged into the batch without duplicates. This keeps the expensive staleness scan off the watcher thread.

Edge cases: a failed pass must put the flag back, or the lag is lost. An empty result must not trigger a reload. The loop has to keep running on lagging alone. Tests should pin three things: a file indexed externally gets embedded after auto_refresh; switching repos drops the flag; a failure retries it.